When several accounts are refreshed, nothing shows until the slowest one answers. One slow provider keeps every other account's fresh figures off the menu, the icon and the bus Snapshot. Each account should show as soon as it answers, and Refresh() callers should still get their reply only when the whole refresh is done.

Today UsageStore::refresh awaits every account's fetch in turn and builds the results. Then it replaces m_status and emits statusChanged once. UsageBusService::publish, which handles statusChanged, sends PropertiesChanged and also replies to every queued Refresh() call in m_waitingForSnapshot. The store will now merge each account's result into the status as it arrives and emit statusChanged each time. It will emit a separate refreshed signal when all accounts are done. Once that happens, publish would answer the waiting Refresh() calls after the first account, which breaks the promise that a call returns once every account has answered. So publish keeps announcing each snapshot, and the replies move to a new slot on refreshed.

Other listeners need the same split. HistoryRecorder, the log reading, and PaceAlerts should act on refreshed so they don't record or alert on half-updated status. Only the menu, the icon and the bus Snapshot follow statusChanged. The bus header comment needs updating to match. Tests should pin down two things. A first refresh gives two statusChanged signals and one refreshed. A slow account lets the other's answer show, in settings order, with no refreshed until the slow one ends.